The program reads settings only from the user's XDG config file and the XDG system folders. It never looks at defaults shipped beside the installed program, such as the sample list. It should also read Brindlecote.ini from the program's own folder. That file should rank below every XDG folder, so an administrator's /etc/xdg copy still overrides it and upgrades can replace it freely.

Today ForEnvironment builds the user file from XDG_CONFIG_HOME, falling back to HOME/.config. It then pushes Brindlecote.ini for each absolute folder in XDG_CONFIG_DIRS into systemFiles, with /etc/xdg as the default, and nothing else. Shipped defaults have no place in that list. I want an optional application folder parameter, defaulting to empty, so existing callers behave as before. When it is non-empty, its Brindlecote.ini goes at the end of systemFiles. The order matters: the file's position in the list presumably sets its precedence. Putting it last keeps /etc/xdg ahead of it. I skip the empty path so no relative "Brindlecote.ini" lookup sneaks in.

The header declaration and its comment need updating. SettingsFromEnvironment has to forward the folder. The test needs to see the list, so I'll expose a systemFiles() accessor. The test should check that "/a:/b" with "/usr/share/tessaline" yields the two XDG files followed by the application one, and that the default call yields only /etc/xdg/Brindlecote.ini.